The wording "designed" is still used for the caption or text a window has before any language file is loaded. It reads as if it comes from a designer tool. I want it called "default" or "built-in" everywhere, including the test fixture, so the vocabulary matches across the code.

The other code is moving away from calling the pre-language wording "designed". TextOr's parameter becomes a fallback, kDesignedBases becomes kDefaultBases, and TFunPublic's constructor takes a defaultCaption. In this test file, TFormFixture still sets its caption to "designed". NoFileChangesNothing checks that LoadLanguage without a file leaves that caption alone, so it also compares against "designed". That literal now stands out as the last trace of the old term.

I only change the string to "built-in", in both the fixture constructor's SetCaption and the expected value in NoFileChangesNothing. The two must stay identical, or the test stops proving that nothing changed. Nothing in the test's logic changes. The literal is arbitrary, and the test still pins that a missing language file leaves the caption as it was, with zero LangStrings and an empty LangText(100). Other tests in this file might compare against the old literal, and I still need to check for that.